Reading the device clock is slow. Every call to clockSetting runs several queries against the registry and the clock table. A program that asks the time once per event pays that cost each time. The editor does this when it sorts its list of a thousand events through the engine, and most of its start-up goes there. Repeated reads should be cheap. A change of zone or offset must still show up at the very next read, whichever connection made it.

Today clockSetting runs the full sequence of queries on every call. It reads the offset, reads the zone name, and falls back to a host-derived setting when the device stores none. That repeated work is the cost, so I want to remember the last answer. The hard part is knowing when a remembered answer is stale. A time-based expiry would show a stale zone after someone changes it, and hooking every writer that touches the registry would be fragile. SQLite already gives me a cheap signal. PRAGMA data_version moves whenever another connection commits, and sqlite3_total_changes64 moves when this connection writes. I'll bundle the two into a per-connection Stamp, give each DeviceDb an id that is never reused, and keep the answer only while both the connection id and the stamp match.

There are edge cases. Inside a caller's transaction I skip the memo entirely and read directly, because the caller compares against times it stored in that same transaction. A made-up setting for a device that keeps none depends on the moment and the host, so it must not be remembered. readClockSetting has to report whether the result came from stored values. If the stamp query fails, I read directly and store nothing. The test should read once on one connection, then change the offset and the zone from a second connection and check that each change is seen. It should then do the same from the reading connection itself, and check the other connection too.